The daily log lines for a firmware update are only written when the main window is built. The window connects to the update flow itself and formats each step, failure and outcome as it arrives. So the log of an update depends on a widget, and any code path or test that drives the update without the window writes nothing about it. Logging each run's steps and end should belong to the application's widget-free session, next to its existing log writer. The window should only ask for it once its OTA buttons exist. The log text must stay the same.

Today TfrmMain::logUpdateSteps takes m_ota->flow() and connects three lambdas to FirmwareUpdate's stepStarted, failed and finished signals. It maps the step index and the UpdateFlowOutcome to fixed phrases and writes each line through m_session.log. The window is the context object of those connections. The only reason the window needs ota/FirmwareUpdate.h is this one function. None of the logic touches a widget. It is formatting plus a call into the session, so the session is the better home.

I'll give AppSession a public logUpdateSteps(FirmwareUpdate&) that makes the same three connections, with the session as context, and calls its own log(). AppSession is already a QObject with signals, so it can own the connections. The constructor of TfrmMain then calls m_session.logUpdateSteps(m_ota->flow()) where it used to call its private helper. The private helper, its declaration and the FirmwareUpdate include in the window go away. I could have passed a callback from the window instead, but that keeps the formatting in the widget, which is the coupling I want to end.

The step and outcome tables must move unchanged, in the same order. They are indexed by int(step) and int(outcome), so any reordering silently mislabels lines. The "base"/"badge" lambda needs otaBase, so AppSession.cpp must include ota/OtaInfo.h along with ota/FirmwareUpdate.h. The header only needs a forward declaration of FirmwareUpdate. Lifetime also changes: the connections now live as long as the session rather than the window, and end when either side is destroyed. That looks harmless, because m_ota is owned by the window and is probably destroyed before the session.

A test should drive a FirmwareUpdate against a session with a Log4me set, and no window. It should check that each step, a failure and the final outcome appear with the exact existing texts, including "cancelled" from a run cancelled at any step.